Sorting the event table on a column runs to the end once started, so a cancel requested during a long sort is only noticed afterwards. The sort should be stoppable partway, leave the table exactly as it was when stopped, and tell the caller whether it finished.

Today SortEventsByColumn copies the column into keys and replays a selection sort through the MinimumTree tournament tree. It swaps rows and weights in place as it goes, and there is no way to interrupt it. SortEventsAsPhase can only check ShouldStop before and after the call. Polling inside the replay loop would not be enough, because a stop there leaves a half-swapped table. I will take an optional stop callback and return a bool. The empty default keeps other callers compiling unchanged, and the phase will map false to Cancelled.

The stoppable path sorts (key, row) pairs. It treats 0 and -0 as one key. It then places each key group in the order its rows stand at the moment that group's turn comes, tracking positions in index arrays. Probably only those arrays change until the rows are moved at the end. It asks stop after the key sort and at group boundaries roughly every 1 << 20 rows. std::sort cannot order keys that are not numbers, so any NaN key falls back to the replay. The replay never stops and returns true. A test needs more than 1 << 20 rows to get two chances to stop. It should check that a stop on the first or second ask leaves every row in place, that running with no stop, or with one that answers true only on a third ask, ends sorted, and that a NaN key returns true even when stop always answers true.